When a text source is built from a cache that is still opening, it first builds a disabled cache, discards it, and briefly marks the cache as ready before correcting that. It should start in the "not ready yet" state directly, and both constructors should settle the reader program and parallelism the same way. Separately, the batch lookup shares a "plain forgotten" flag between the cache-reading task and the per-document checks as an ordinary bool. That flag should be safe to read while it is being set. Once it is set, documents read in-process should no longer be examined.

The constructor that takes a future delegates to the one that takes a cache pointer. It passes an empty pointer, so the delegate builds `TextCache::Disabled()` and sets `m_cacheReady` to true. The body then resets `m_cache`, stores the future and flips `m_cacheReady` back to false. That is wasted work and a misleading intermediate state. I can't stop delegating without copying the reader-program and parallelism defaults into both constructors. So I am moving that logic into a small helper in an anonymous namespace. It fills in `readerProgram` when empty and returns the parallelism to use: the configured value, or `hardware_concurrency` with a floor of 1. Both constructors call it from their initializer lists with `m_options`. That only works if `m_parallelism` is declared after `m_options` in the class, because members initialize in declaration order. I still need to check the header, and probably `m_cacheReady` and `m_opening` too, so the opening constructor leaves the cache null and not ready.

In `LookManyWith`, `plainForgotten` is a plain bool captured by reference. The `readCache` lambda probably sets it while `look` runs for documents on other threads. Reading it there as a plain bool would be a data race, so it becomes `std::atomic<bool>`. The new use in `look` is to return early for kinds where `IsReadInProcess(kind)` holds once the flag is set. A relaxed load is enough: the flag only lets work be skipped early. Whatever later consumes the results probably sees the final value after the threads join, but I should confirm that by reading the rest of the function.

Tests should cover several things. A source built from a pending future must report not ready and must not touch a disabled cache. Both constructors must yield the same parallelism when it is 0 and when it is explicit. A lookup where plain entries are forgotten must still return correct results for in-process documents, whether or not `look` saw the flag in time.